The Tool Box page shows the device's firmware version and MAC address, and the Upgrade Firmware dialog shows the same combined version. These strings come straight from the device's replies. When they contain something that looks like markup, such as a heading tag or an image tag pointing at a local file, the labels draw it as formatting or pull in the picture instead of showing the characters. A device's own text should always appear exactly as it was sent, so users see what the device really reports and nothing from a reply can change how the window looks.

The version text is built by CombinedVersionText from m_strFirmwareVersion, m_strBootVersion, m_strCodecVersion and m_strFPGAVersion, and then set on m_staticVersion on the Tool Box page and on m_ctlVersion in CUpgradeFirmwareDlg. The MAC goes to m_staticMacAddress with colons put in between pairs of characters. A QLabel's default text format is Qt::AutoText, which guesses at rich text when it sees something tag-like. These labels probably never set a format, so a reply holding "<h1>" or an image tag gets rendered. The player window has already met the same issue with its status label and fixed it by setting Qt::PlainText, and I want to follow that.

I could escape the strings before setting them. But then label->text() would no longer be the device's string, and every other place that sets these labels would need the same escaping. Setting Qt::PlainText on the three labels where they are created keeps text() equal to what the device sent and covers every later update. The MAC formatting runs before the label sees the text, so the colons land inside the tags ("<b:>1:</:b>:<i:>2"), and that is what should appear.

The test should go the real way: set firmware, MAC and FPGA values with markup on the fixture device, log in with SendLoginRequest, fetch the reply with SendDeviceInfoRequest, and store it through ParseDeviceInfoReply and StoreDeviceInfo. It should first check that the combined version equals "<h1>-1.-2.-" followed by the FPGA string. Then it builds the page and calls OnInitDialog on the upgrade dialog. For each of the three labels it checks that textFormat is Qt::PlainText and that text() matches exactly. It also checks that sizeHint's width is at least the font's horizontalAdvance of the whole string. That last check catches rendering rather than just a flag, because rich text would drop the tags and draw less width. The test needs the includes for the dialog, login, device reply and relogin headers.